The runtime always starts with its default number of worker threads, and operators cannot size it for a given host. They want to set the count through the KESTRUNE_WORKERS environment variable. The server should reject any value that is not a whole number from 1 to 1024, and keep one thread per core when the variable is unset or empty.

Right now main builds kestrune::platform::Runtime with its default constructor, so the thread count is fixed. I'll read KESTRUNE_WORKERS with std::getenv and pass the resulting count to the Runtime constructor. Per its header comment, 0 means one thread per core, so 0 is what unset or empty should map to. Runtime probably already has a constructor that takes a count, but I still need to check. I'll put the parsing in a small function next to find_default_secrets rather than in main, so it can be tested without touching the environment. On a bad value it returns platform::failure, and main reports that as a configuration error and exits with kExitConfig before load_runtime_config runs.

I'll parse with std::from_chars and require that it consumes the whole string. That rejects leading or trailing spaces, "+2", "-1", "0x2", words and values that overflow. I'll also reject an explicit "0", because 0 is reserved for the unset case, and reject anything above the cap. The test should pin down each of those cases, the accepted bounds 1 and 1024, and the exact error text, including the quoted value.